The UART tests that run the link against the simulated chip sometimes fail on a loaded machine. The chip's serving thread gets slowed, answers late, and the link takes that for a chip that does not answer. Tests that check what the link makes of the answers, not how fast they arrive, should hold up under load. Those tests need a bounded way to wait until the simulated chip has caught up with what the host sent.

Right now the simulated chip's serve loop ppolls the master side, reads, steps, and writes its answers. Nothing outside that loop can tell whether the chip is still working on bytes the host wrote. So the link's fixed time-outs race against a thread the scheduler may not run. I plan to add a wait on the chip, waitSettled, for the test rig's peer-wait hook to call before each of the link's waits. It polls every 1 ms under the mutex and gives up at the deadline.

The test in settled() has to cover every place bytes can sit. I set inTurn before the read, so bytes are always either still in the master fd or inside a turn. The queued outputs and a pending StartingLoader also count as not settled. A 0-timeout poll on masterFd catches unread input. When a read's data frame is held back, it only goes out after the host reads what came before it. In that case I call it settled when the slave side has data for the host, because otherwise waiting would deadlock. Off the line or stopped returns true at once. Tests should use the paced rig for the key-exchange and echo-mismatch cases, and time-out-rule tests should stay unpaced.